The shared conformance vectors can now describe math-object validation cases, but the C++ vector runner has no way to execute them. A vector of kind "checkMath" carries object props in Protocol Buffers JSON and an expected fault name. The C++ port should run these cases, decode the props, validate the math content, and compare the resulting fault against the expected name. This matters because the validation rules must stay identical across implementations, and without this runner the C++ side goes unchecked.

The runner dispatches each vector by its kind through the static map returned by runners(). Today it knows apply, zKey, points, cutStroke, runs, lineMetrics, transform and encodeProps. There is no entry for math checking, so checkMath vectors are either rejected or skipped. The board library exposes check_math in math_check.hpp, which returns a MathFault enum. What is missing on the test side is a way to build props from the vector JSON and a way to compare the fault with the vector's string.

I'll add a small helper, wire_props_of, in the shared vector helpers so other runners can reuse it. It parses ObjectProps from Protocol Buffers JSON through the existing message_of template. The props then go through from_proto before check_math. Vectors name faults as strings, and MathFault values have no built-in names, so I'll map each one with an exhaustive switch and no default. That way a new enum value makes the compiler warn instead of slipping through, and a trailing "?" keeps the function well-formed. The names have to match the enumerators exactly (ok, latex_too_long, unbalanced, too_deep, bad_character, empty_text_form, text_too_long), because the vectors use those strings.

While adding the entry I'll put one runner on each line of the table so future additions read cleanly. The vectors themselves should cover each fault plus ok. Whether every fault already has a vector still needs a look.